The board link measures every time-out, quiet window and reopen pause on the real monotonic clock. A harness that drives it through a fake port has no control over time. To keep runs short, the fuzzer shrinks the time-outs to a millisecond or zero. Whether a reply counts as "in time" then depends on how fast the machine happens to run, and most of the reply and drain logic is never really exercised. I want the link's notion of time to be supplied by whoever builds it. Normal programs should keep using real time, while tests and the fuzzer run on a clock they advance themselves.

Today every wait in the link reads MonoClock::now() directly. That covers Attendi_Risposta's status wait and its drain that tells a notice from a status byte, drop_until_quiet, wait_block's deadline, drop_owed_before_first_block and discard_input. Each of them computes a deadline, a hard end or a quiet end, then loops: it pumps, polls the port and compares the current time against those ends. The reopen pause in Riapri_Porta goes through TimedPause(pump_, seconds), which also uses real time. So the passage of time is the one input to these loops that nobody outside can set.

This matters most for the fuzz harness. Its pump only flips the stop flag once the input is exhausted. It cannot make a time-out fire after a chosen number of passes, so it sets block and status time-outs to 1 ms, drain_quiet_ms and stray_check_ms to 0, and drain_max_ms to 1. With those values the outcome of a status wait or a block wait depends on scheduling, not on the input. The quiet-window logic, where a new byte pushes quiet_end forward, is barely reached. It also means a crash found by the fuzzer may not reproduce.

I will give BoardLink a clock it holds by reference, as it already does with the port and the pump. It will be passed to the constructor after the config. The parameter gets a default steady clock so korvan, boardtest and any other existing callers compile and behave as before. That default's lifetime needs a look: it has to outlive the link, so it should be a long-lived instance and not a temporary. I prefer an injected object over a global time hook or a compile-time switch because the link already takes its collaborators this way. It also lets two links in one test run on separate clocks.

Every MonoClock::now() in the file has to switch over, with none missed. One leftover call in a loop would mix real and fake time, so that loop would either never end under a step clock or end at once. The reopen pause is the subtle one. If TimedPause keeps its own clock, a fake clock cannot end it. So the link gets a small private timed_pause that takes the length from TimedPauseLength(seconds) and pumps until the link's clock reaches the end. The header must declare it and the clock member.

There are some edge cases. A status_timeout_ms of zero still means "no time-out", since the check requires it to be positive. The drain loops stop at whichever of quiet_end or hard_end comes first, and that must hold when only the pump advances time. A loop that never pumps would never see time move, but each of these loops pumps on every pass, so a step clock always makes progress. The trigger wait has no time-out, which is why the harness still needs its stop flag.

In the fuzzer I will add a clock that only moves when told to, and have its pump advance it one millisecond per pass. The time-outs can then become a few passes long: 8 ms for blocks, status and drain max, and 2 ms for the quiet window and the stray check. One piece of input arrives per pass, so the input decides whether a reply lands in time. A test should pin down that a status wait with no reply fails after exactly the configured number of passes. It should also check that a byte arriving inside the quiet window extends the drain, and that runs with the same input give the same result.